Binding values to our SQLite statements does not match Qt's SQLite driver. A value held as a plain `int`, rather than `qint64`, is bound as text instead of as an integer, so the same row can end up stored or compared differently depending on which path wrote it. Values of both integer kinds should be bound as integers. All other values should still be bound as their text, and a null text as NULL. Text holding non-ASCII characters should not cost an extra encoding and copy, and all of a statement's texts should still share one allocation per bind.

Today `SqliteStatement::bind` checks only for `QMetaType::LongLong` before binding an integer. Every other value goes through the text path. A `QVariant` of type `Int` therefore becomes its decimal string and is bound with `bindText`, while Qt's own driver binds it as an integer. The records probably carry some `int` fields through `visitValues`, so those reach SQLite with text type. The doc comment already promises "whole numbers as integers", and the fix is to treat `Int` and `LongLong` alike. I'll put that test in one small helper so both loops agree on it.

The text path is also clumsier than it needs to be. `appendUtf8` assumes ASCII and writes byte for byte. On the first character at or above 0x80 it truncates and falls back to `text.toUtf8()`, which is a second allocation and a second copy. The shared buffer is reserved only to the previous `m_texts` size, so it can reallocate as it grows, and that is why the code records offsets in `m_spans` instead of pointers. I'll restructure into two passes. The first pass converts each non-integer value to its `QString` and adds up an upper bound of its UTF-8 size with a stateless UTF-8 `QStringEncoder`, plus one byte for the NUL. Then one uninitialized buffer of that size is allocated. The second pass encodes each text straight into it with `appendToBuffer`, writes the NUL, and binds from the pointer it now has. Because the buffer never moves, `m_spans` can go, along with `<utility>` and `<vector>` in the header. The .cpp now uses `std::vector` itself, so its includes still need a look. The encoder lives as a member, and it must be stateless so that nothing carries over from one text to the next.

I'm not keeping the in-place shortcut for `QString` values. `toString()` on a string variant only shares the existing data, so it costs little and keeps the loop simple. The buffer is still swapped into `m_texts` only after every mark is bound. The previous texts therefore stay alive until SQLite has been pointed at the new ones, which is what `SQLITE_STATIC` requires.

Several edge cases need care. A null `QString`, including the result of an invalid variant, must still bind NULL. An empty but non-null string must bind as empty text, not NULL: `memchr` over zero bytes finds nothing, so it is passed with length -1 and the NUL written right after it. Text with an embedded NUL must still be given its explicit length. `requiredSpace` is an upper bound, so the buffer may have slack at the end. That is harmless because lengths come from the write pointer. With no values, or only integers, the buffer is empty and no text is written. Doubles, bools and other types still go through `toString` as before.

Tests should pin down several things. An `int` and a `qint64` should both read back with `typeof()` equal to 'integer'. A non-ASCII string should round-trip exactly. A string with an embedded NUL should keep its full length. A null string should give NULL and an empty one ''. Binding twice on the same statement should leave the second set of values intact.